When a spreadsheet export fails, the export code shows its own message boxes. Missing Excel produces two messages in a row, and the caller only gets back a bare true or false. Each station's data module needs a message sink just to exist, even on headless stations that show nothing. A rebuild that gives up waiting on a save comes back as a generic database error, with no word on which lock held it up. A workbook that cannot be fully written, for example on a full disk, should count as a failure everywhere. On the command line that means exit code 1 and "cannot write <path>". In the window it means one message, no leftover file and nothing opened. Callers, not the low-level code, should decide how a failure is told to the user.

Today `exportHours` and `exportProductSummary` return a bool. When no spreadsheet is installed they return false after pushing two texts through the session's messages: "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel." `DataModule` is built from a messages object plus a station name. That is why every extra station in these tests creates a throwaway `RecordingMessages unused` it never reads. A rebuild that cannot take its month throws `DatabaseError`, and the test can only ask `isLockTimeout()`. It cannot ask what was held.

The root problem is that reporting is mixed into the data and export layers. A failed export tells the user itself and then also reports failure to the caller. Headless paths like the command line have no use for message boxes. A bool carries no reason either, so a write that dies midway, as on a full disk, has no clean route to "cannot write <path>". That is probably why a full-disk export is not reported today, though I still need to confirm how the price-list export behaves against /dev/full.

I'll make failures into exceptions the caller catches. A `SpreadsheetError` carries a title and a text. A `LockTimeout` carries a `HeldLock` saying which lock the write met; for the rebuild that is `HeldLock::MonthInUse`, and other writes get kinds such as worker day, month rebuild and name. I could keep the bool and add an out-parameter for the reason, but every caller would have to remember to check it and relay it. Exceptions match how `DatabaseError` already travels, and they let the command line and the window each phrase the failure their own way. With messages gone from the data layer, `DataModule` drops its messages argument and takes only the name.

Edge cases matter. When the export throws because no spreadsheet is installed, the query must still end up closed. No progress callback may have fired, so the captions stay empty. Nothing new may be shown; `sheet.shown` stays at the one earlier workbook. The window should now show one message, not two. A write cut short by a full disk must leave no partial file behind and must not open anything. The error text should start with "Ошибка открытия файла Microsoft Excel." followed by the reason. The override cursor must be restored either way.

Several other things move with this. The single exports header splits into `hours/HoursExport.h` and `reports/ProductSummaryExport.h`, and `spreadsheet/SpreadsheetError.h` joins them. The spreadsheet writer itself changes shape, with methods like `startWorkbook`, `writeCell` and `finish` that throw instead of returning codes. The GUI callers, the hours sheet window and the report launcher, must catch and show the message themselves. The headless export must turn a write failure into exit 1. Every `DataModule` construction site must drop the messages argument.

In this test file the hours and product-summary exports are called directly, with no wrapping in `QVERIFY`. The no-spreadsheet cases use `QVERIFY_THROWS_EXCEPTION(SpreadsheetError, …)` and check that the query is closed, the captions are empty and the shown count is unchanged. The check on the two session message texts goes away, since the export no longer speaks. The rebuild timeout test catches `LockTimeout` and compares `lock()` to `HeldLock::MonthInUse`. The existing checks that the month's rows are untouched and that another month is not held stay as they are. A new command-line failure row exports the price list to /dev/full and expects exit 1 with "cannot write /dev/full".